In the browse windows, Export Messages, Print Messages, Classify Message Sets and Copy to Clipboard stay disabled because nothing handles them yet. Users need these commands to work on the selected message. Export, Print and Classify should open the set operations screen inside the frame, and Copy to Clipboard should copy the message.

The frame's window table lists every window the frame can host, by name, with its group and help topic. Today it has entries for AddressExport, PurgeMess, BrowseTopics and the rest, but none for the set operations window. So the browse cannot open that window through the frame. The browse will ask the frame to open a window named "SetOperations" and then set the operation on it. A factory registered under that name builds the window. For any of that to reach the frame's window handling, the name has to be in this table.

I put the entry in NotToolsGroup, like BrowseTopics and AttachTopics, because it follows a browse and is not a tool. Its help topic is "~Export_Print_Classify". It needs no closing event. Refreshing the browse after a run is handled by the factory's finished connection. The test should check three things. The Print command opens a single SetOperations window on the browse's message with Print chosen. A later Export command reuses that same window and switches it to ExportNew. All four commands are enabled.